Copying a large span while taking a signature over it is slower than it should be. On Linux, with the Quake II patch's one-byte shift on ext4 (bench/staging_bench), the signed copy takes about 1.3 times as long as cp. It also computes the signature from bytes read back out of the new file, not from the source. On Windows, a signed copy reads and writes on a single thread. Signed copies of large spans should run about as fast as cp on both platforms. The signature should come from the one read of the source, and unsigned copies should still go through the kernel where it can copy.

Today PosixFile::copyFrom sends any copy with `seen` and more than kSignedPiece (1 MiB) to copySigned. There the kernel copies 1 MiB pieces with copy_file_range, and a helper thread waits on an atomic progress word and reads each piece back from our own file to show it to `seen`. If the kernel refuses partway, the rest goes through the base buffer copy on this thread. The comment records the measurement behind that choice: writing from our own read of the source took 1.5 times as long as cp, and the kernel copy with read-back took 1.3. Windows has no override at all, so signed copies there use the single-threaded base loop.

The read-back is the cost. Every byte is written by the kernel and then read again from the page cache behind it. The 1.5 figure for a plain buffer copy comes from one thread doing both the read and the write in turn. The better shape splits the work: a helper reads the source into small buffers and shows them to `seen`, while this thread writes those same buffers out. The copy then needs only one read and one write, in parallel, and the signature comes from the source bytes themselves, not from the copy. I measure this on the same bench at about the speed of cp. Nothing in it is Linux-specific, so I put it in the base class as a protected copyShownBeside with a shared threshold, kShownBesideFrom, also 1 MiB. Each layer opts in only where its files can be read from another thread; Win32File gains an override that does this when the source is also a Win32File. On Linux, the kernel path stays for copies nobody watches, now in 1 GiB requests, and falls back to the buffer copy from where it stopped on the same errno set as before. Everything else fails as before. copySigned, the template copyInKernel and their atomic, exception and helper_thread includes all go.

Inside copyShownBeside I use a ring of 16 slots of 64 KiB, small enough to stay in cache. Two atomic counters, filledSlots and emptiedSlots, carry wait/notify, and each slot records the bytes it holds. A slot of zero bytes means the end: the source ran short, all n bytes are done, or the helper failed. In the last case the helper keeps the exception and this thread rethrows it after the join. I size each read so writes end on slot boundaries of the destination, since the first slot may be partial given pos. If a write throws, this thread sets stop, bumps emptiedSlots so a waiting helper wakes and sees it, joins, and rethrows. The helper never outlives the call, which keeps the promise in the base comment.

`seen` is still called front to back, once per byte, one call at a time, from the helper. That matches the documented contract. The comment on copyFrom in the platform header should now say the system copy applies only where nobody needs to see the bytes. The override that forwards to the layer should say the signature comes from the one read of the source, never from the copy. I also move the stray "An open binary file" comment back above BinaryFile.

One thing to check: on Linux, a signed copy above the threshold now reaches copyShownBeside before the fromPos or pos below 1 test. Before, those positions went to the base copy. The helper's arithmetic uses pos - 1, so I should confirm callers never pass 0 there.

Tests should copy more than 1 MiB with a `seen` and check four things: the bytes shown equal the source in order and exactly once, the destination matches, the count returned is right, and an unaligned pos works. A source that ends early should return fewer bytes. An exception from `seen` must propagate. So must a failing write, and in both cases no thread may be left behind. Unsigned copies should still match, including across the fallback.